When `db demo` runs with standard error sent to a file or a pipe, the progress output becomes one long line full of carriage returns. On a terminal, the single rewritten line is fine. Off a terminal, long jobs should instead report plain lines at reasonable intervals. Logs from scripted runs should stay readable, and every long-running command should report progress the same way.

Today DbDemo writes "\rNalozi: done od total" to ctx.err on every callback and flushes each time, then writes a newline at the end. TCliContext holds only the out and err streams, so a command cannot tell whether a person is watching. I will add an errIsTerminal flag to the context and let RunCli take it, defaulting to false so other callers and tests keep compiling. main passes isatty(STDERR_FILENO). I will also add a small progress class to the header, so the terminal-or-plain decision lives in one place instead of in each command's callback.

On a terminal, the class rewrites the line with '\r', appends an optional current item, and clears to the end of the line so a shorter line leaves no tail. Off a terminal, it prints a line only when done*10/total reaches a new tenth. It treats total 0 as already complete to avoid dividing by zero. Finish writes the line break only if a rewritten line is still open, and the destructor calls it so an exception still ends the line. Tests should capture err with the flag false and check that only the tenth marks appear. With the flag true, they should check for '\r', the clear sequence, and a single final newline.